The operation log and the library session keep state that exists only so tests can read it: a stored log folder plus folder and path accessors, and a read-only flag with its getter. I want that state dropped, with tests checking observable behaviour (logged lines, Save results) rather than internals.

Right now OperationLog::Start builds the log folder into the member m_logFolder. That folder is only used inside Start, to create the LogFiles directory and seed m_logFilePath. After that, nothing in the class reads it, and only the LogFolder accessor exposes it. The same goes for LogFilePath on the public side: as far as I can tell, tests are its only callers. LibrarySession has the same pattern. m_readOnly is set in Open and reset in Close, and the only reader I can find is ReadOnlyFlag, which the tests use. I still need to confirm that no other code uses these accessors.

In Start I plan to build the folder in a local and keep the rest of the flow unchanged. That covers the trailing backslash, appending "LogFiles", creating the folder when it is missing, then the path name and the ".log" extension. I could keep the member and merely make it private, but storing state that nothing reads is the thing I want to remove. The tests need rewriting around behaviour. For the path, the test passes a folder without a trailing separator and a "QuorKelm.txt" name, then checks that LogInfo writes a line into the expected file. For the unbound session, LogError should return false. For read-only mode, Save should return E_FAIL for a read-only open and S_OK otherwise, including open-mode values other than -1.